Three gaps in the tray program's behaviour need covering. First, while the power-save notice box is up, right-clicking the tray icon should not open the tray menu on top of it. Second, the main window's context menu should open from the keyboard (Shift+F10 or the Application key) and appear at the window's top-left corner, not only on a right-click. Third, when a numbered suspend shortcut points at a program that no longer exists, that entry should be skipped quietly, with no error window, and the rest of the series should still run.

The end-to-end tray tests already drive the window with posted messages and look for windows by class: kMenuClass for popups and kDialogClass for message boxes. In the commands test, the power-save notice box is opened and its static text is checked against IDS_POWER_SAVE_NOTICE. Nothing checks what a tray-icon right-click does while that box is up. I want WM_TRAYICON with WM_RBUTTONUP posted while the box is showing, followed by a short wait of 1500 for kMenuClass that must return nothing. A tray menu stacked over a modal box is confusing and can leave both stuck, so the tray handler probably needs a check for an open modal or message box before it calls TrackPopupMenu.

In the popup test the context menu only comes from WM_RBUTTONDOWN and WM_RBUTTONUP at (30, 100). Keyboard users send WM_CONTEXTMENU with lParam set to -1, which has no cursor position. The window procedure probably handles only the right-button path today, or it decodes lParam as screen coordinates and drops the menu at a wrong spot. I'll handle WM_CONTEXTMENU and, when lParam is -1, use the window's top-left from GetWindowRect. Placing the menu there, rather than at the caret or the current cursor position, is simple and gives a fixed position the test can compare. The test closes the mouse popup with Escape and waits for it to be gone. It then posts WM_CONTEXTMENU and checks that the menu's rect matches the window's left and top. Finally it closes that menu and reopens the mouse popup, so the existing key walk (down six times, then Return) still starts from a fresh menu. The menu may be nudged when the window sits at the screen edge, but the test window is probably not there. If a real mouse-driven WM_CONTEXTMENU also arrives after the right-button-up, I must make sure two menus don't open at once.

For the suspend series, the current shortcuts are Suspend01, 02 and 04, and the gap at 03 ends the run. I want to show that a broken entry differs from a missing one. The working shortcuts become 01, 03 and 05, and Suspend02 points at marks plus "uninstalled.exe", which never exists. The expected result is that 01 and 03 run, 02 is skipped, and the gap at 04 stops 05 from running. Resume01 must still not run on a manual resume.

Launching the shortcut probably goes through ShellExecute or similar. A dead target can then raise a shell error dialog, or it returns a failure that the current loop treats as the end of the series. I'll pass the flag that stops the shell's error UI and keep the loop going after a failed launch. Only a missing .lnk file should stop the series, not a failed launch.

The test checks `Shown(kDialogClass)` right after waiting for Suspend03's mark, and expects it to be null. A delayed error box could slip past that check. However, the later loop over `desktop::WindowsOfClass(kDialogClass)` looks at the remaining dialogs against the planted executables, which gives a second chance to see a stray window.

I also need to confirm that `desktop::CreateShortcut` accepts an empty argument string and a target that does not exist. If it fails on an absent path, that helper needs a look.